A link label gives no sign when it has keyboard focus, so someone tabbing through a dialog cannot tell which link Enter or Space would open. Tabbing to a link label should show the usual focus indication, the way other focusable controls do.

LinkLabel is a QLabel that already takes the focus and emits clicked() on Space or Enter in keyPressEvent, but QLabel paints only its text and draws nothing for focus. So the focus is there but invisible, and Enter could follow a link the user cannot see is selected. Changing the look through a stylesheet or the palette would tie the label to one style. I would rather override paintEvent: let QLabel paint as usual, then, when hasFocus() is true, draw PE_FrameFocusRect with a QStylePainter and a QStyleOptionFocusRect set up from the widget. Its background colour comes from the palette's backgroundRole. That way each style draws its own native focus frame.

The header needs the paintEvent override, and its class comment should mention the focus frame. A test should place a button and a LinkLabel in a shown, active window, grab the label while the button has focus, press Tab, check that the label now has focus, and check that a new grab differs from the first.